The ZT319KE program currently opens a blank 800×600 window titled "ZT319KE" and does nothing else. It has no menus, no tool bar, no channel view and no startup checks. Launching it should run the real startup and then show the working main window. That startup chooses the language, reads the settings file and checks the serial port. If the settings file is missing or unreadable, the program should report it and exit instead of opening a useless window.

Right now main builds a QApplication and a bare QMainWindow, sets the title, resizes it to 800 by 600, shows it and enters the event loop. The real pieces now exist elsewhere: the shell app, the StartUp routine, the frmMain window and the command wiring. Nothing calls them yet, so the entry point has to assemble them. I'll construct the host-backed platform services here: system facts, Qt prompts, user settings, processes, and the port catalogue built on DefaultPortBindingsFile(). Then I pass them into ShellApp along with the application directory. Only main should choose concrete implementations, which keeps the shell testable with fakes.

The order matters. StartUp can fail, for example on a missing or bad settings file. In that case it has already shown its message, so main should return kStartupFailedExitCode without building a window. On success I create frmMain with app.Commands as the launcher, connect the commands, and call Form_Load before show. I'm renaming the QApplication to `application` so `app` can name the ShellApp. A test should pin that startup failure yields the exit code and that no window is created.